The console report builds the whole listing as one string before printing it. On a project with tens of thousands of findings, that means holding a very large text in memory and formatting every line on one thread. The listing should be emitted in pieces as it is produced, and formatted faster when a worker pool is available, with output identical to today's.

Today console_listing appends everything into one std::string: the empty message, each category header and count, every finding line with its optional excerpt, then the summary. The reporter prints that string only at the end. I want a streaming form that hands pieces to a write callback and stops, returning false, as soon as the callback refuses one. The old console_listing then becomes a thin wrapper that appends each piece to its string. Within a group, findings are formatted in rounds of parts of kLinesPerPart lines, using part_count and for_each_part on context.pool. Each round is written in order: header text first, then the parts.

The pool is used only when there are no excerpts, because ExcerptWriter keeps a cache of files already read and is probably not safe to share across threads. Each round covers twice the pool's thread count in parts, so the pool stays busy while the text held at once stays bounded. The reporter needs to switch to the streaming call. A test should check that a large listing formatted on a pool (30000 findings across two categories) matches the single-threaded text byte for byte.